The PEC account form has a "Firma autografa" field, but it only shows a line of text about the signature scan, such as its size in pixels. The scan itself never appears. The user cannot check that they loaded the right image without opening the file somewhere else. The form should display the signature picture itself, no wider than the shown width and with its proportions kept. The size description should still appear next to it.

Today the FIRMA field is a plain Display. FormView builds it as an ordinary text widget, and PecAccountForm::showPicture writes either "nessuna scansione della firma" or the "immagine di W x H pixel, mostrata …" description into it. The model already keeps the bitmap bytes and works out the shown size with ScaledToWidth and kPictureShownWidth. Nothing hands the view a picture to draw, though.

I want the model to stay free of Qt, so I'm not passing bitmap bytes through the form. Instead, a Display field gets an optional pictureWidth in FieldSpec. When it is set, the field's text is read as a file path. FormView builds a QLabel for it, with the caption aligned to the top, and remembers the label and its width. In setWidgetText, that label loads the path into a QPixmap. If the image is wider than the limit, it is scaled with scaledToWidth, which keeps proportions. A smaller image is left at its own size. An empty or unloadable path clears the pixmap. I store the last path as a property on the label so repeated syncs don't reload the file every time.

The model side needs a few changes. PecAccountForm records picturePath_ on open and when BIMMAGINE picks a file. It sets FIRMA to that path, or to empty when there is no picture. The descriptive text moves to a new caption-less FIRMA_INFO display.

Tests should pin down several cases. A 400×120 bitmap is shown at 180×54. A 90×30 one keeps its own size after BIMMAGINE. The model exposes the path in FIRMA and the description in FIRMA_INFO.